When the scanner sends a JPEG page that breaks off partway, the driver already delivers the page at full size and marks it damaged. Nothing in the end-to-end forms table proves this, though. It also needs checking whether an application that reads only up to the page's last line ever sees the "image damaged" message (-1007). On the raw path, scanner messages ride with the image data; the JPEG path should match.

Wanted: truncated JPEG pages, in gray and in colour duplex, arrive whole with their first lines intact and carry the damage message.

The forms table sorts every job into one of four outcomes: Correct, Near, Refused or RecordRefused. RunRow compares each page against ExpectedPage. Near rows are checked by PSNR against JudgedJpegPage, the scanner's JPEG as libjpeg-turbo decodes it. No row asks the virtual scanner to damage its JPEG. The only coverage of a truncated device JPEG is the JpegDecodeCore unit test. That test currently expects -1007 on the EOP packet and zero on every image packet. That placement is the real problem. An application that stops reading at the page's last line never reaches the EOP, so it never learns the page was damaged. The raw path avoids this because the scanner's messages travel on image packets.

The fix goes in the decoder. Today LineWriter::Commit flushes as soon as the buffer fills, so the page's last packet can go out before anyone knows it is the last. I am splitting that. Commit only counts lines, and MakeRoom flushes a full buffer just before more lines need space. The final Flush then still holds the page's closing lines and can put kMsgImageDamaged in lMessageStatusLong. When that packet carries the message, damaged_ is cleared, so the EOP presumably no longer repeats it. Both loops, decoded lines and background fill, have to call MakeRoom before Next and FreeLines. Otherwise FreeLines could report zero on a full buffer and the loop would stall. The unit test changes to expect -1007 on the last image packet only, and zero status everywhere else.

In this file I am adding a Damaged outcome and two rows. One is gray8 at 320 pixels and 300 dpi with the default config. The other is colour24 with duplex kind 7, which also produces rear pages. Both use JPEG mode, so they hit the decoder. For Damaged rows the scenario description gets a "jpeg-cut = 30" line from a new kJpegCutPercent. I still need to confirm that the virtual scanner reads that key and cuts each JPEG page's last 30 percent. Refused rows keep their debug-log values, and Damaged rows add none.

For a damaged page I can't demand byte equality, or even Near across the whole page. Past the cut, the decoder fills background, so the rest of the page legitimately differs from JudgedJpegPage. I check three things instead. First, the page length equals the asked size, so it arrives whole. Second, page.HasCode(-1007) holds. Third, the first 8 lines reach kJpegMinPsnr against the judged page. Eight lines keeps the comparison well before the 70 percent point, and I expect the decoder to deliver them from intact data. stopResult must stay 0, because damage is a message, not a failure. After these checks the branch continues past the exact and Near comparisons.

One edge case matters: a page whose line count fits exactly in the buffer. Under the old Commit it would flush with no message. Under the new scheme it waits until the final Flush, which is the point of the change. It is also worth confirming that a whole page later in the job still carries no message, as the unit test already checks. A second edge case is duplex kind 7, where both sides are cut and each side must carry its own flag.

The file header comment and the comment on the enum should state the new promise: a page the scanner damaged arrives whole and flagged. Apart from that, the row meanings stay as they are. A "wrong" row is still a driver fault.